The bank reconciliation window has no way to print the statement being reconciled. A clerk who has matched a bank statement against the books cannot get a report of it from the window. Today that report comes only from the command-line tool. The window should be able to show the reconciliation report for the statement on screen, in the program's usual report preview, without blocking the window. The preview should offer print, PDF and CSV from there. The report should be the same as the command-line one. A window that only views the bank, without holding its lock, should also be able to reprint a statement.

The reconciliation window has these buttons today: match, unmatch, auto-match, import, reopen, finish and close. The File menu has import and exit. `enableCommands` gates what is available: finish needs an open statement with a zero difference, reopen needs the lock and a last finished statement, and import needs the lock. There is no way to produce the reconciliation report from the window. The report itself already exists as `buildBankReconciliationReport`, driven by `BankReconciliationOptions` (bank, statement, locale). I want the window to reuse that builder rather than lay out its own version. Then what the clerk sees matches the CLI output row for row.

I plan a `printReport` slot, wired to a new "&Print..." button named btnPrint and a "&Print Report..." File menu action named mnuPrint. The slot builds the report for `m_statementID` and hands it to the project's report preview, `TfrmPreview`. It shows the preview non-modally so the clerk can keep working, and the preview brings its own Print, PDF and CSV. Building a separate print dialog would duplicate all of that. Laying out pages needs to know the paper, so `Setup` gets a `printerIsA4` flag, defaulting to false. Callers that build a `Setup` need a look: the test helper passes false explicitly, and the main-window code that opens this window probably ought to pass the real setting.

Enabling matters. Printing changes nothing in the books, so it should not depend on the lock. A window that declined the lock and only shows the bank should still reprint. The only condition is that a statement is loaded, which is `m_statementID.has_value()`. With no statement there is nothing to print, so the button starts disabled.

A side issue shows up when the report and the window render matched entries. `showLines` falls back to `entryText` on an empty `BookEntry` when a matched ref is not in `m_bookEntries`, and the CLI does the same after auto-match. That fallback prints a bare ref. The "matched" column should read like the report, for example "payment 1187, payment 5521". So both places switch to an `entryText(db, ref)` overload that looks the entry up. That overload lives with the report code and probably needs a check that it handles a ref whose entry is gone.

In the window tests, I first assert the print button is disabled before any import. Then I import March, auto-match, and click print. Exactly one `TfrmPreview` should appear among the top-level widgets. It should be visible and not modal, titled "Bank Reconciliation", with at least one page. The key pin is that `csvText` of the previewed report equals `csvText` of the report built directly with the same options. That ties the window to the CLI's rows. I also check that the matched payments and the unmatched fee ("Not in the books,") appear. After closing the preview and flushing deferred deletes, I open a second window, answer Cancel to the lock prompt, and confirm it lacks the lock but has print enabled. Triggering mnuPrint there should give one preview with identical CSV, and the responder should show no messages, so no lock complaint gets in the way.

The header comment on the CLI also needs updating to describe matching by hand, since that tool now accepts --line and --entry. The window change itself is only about printing.